When archive creation fails while a finished part is being published, whether at a year split, a size split or the final step, the caller gets back a generic result instead of the specific error the publish step hit. The caller should get that publish error so it can report and handle the failure correctly.

Right now CreateArchive resets fileIndex_, partsPublished_ and partPaths_ at the start. It then calls SplitAtYearEnd, SplitAtSize and FinishArchive. When any of these returns false, it logs kCreateFailed or "Final processing failed" and returns false, leaving `result` as it was. The specific cause of a publish failure is probably recorded in publishResult, a member that the publishing path sets. That value never reaches `result`. It also survives from earlier calls, because nothing resets it here.

My fix is to reset publishResult to 0 next to the other per-run state at the start of CreateArchive. Then, in each of the three failure branches, I copy it into `result` if it is nonzero, before logging and returning. I check for nonzero so that failures with some other cause keep whatever result the split or finish routine already set. I also need to confirm that publishResult is declared as a member and is assigned wherever a publish can fail, probably in the split and finish helpers. Tests should force a publish failure at a year split, a size split and the final step, and check that the publish code comes back. They should also check that a later run that fails for a different reason does not report an old publish code.